The rule that drops castling rights once the king or rook has left its home square is written out twice, once in the FEN reader and once in the position editor. Each copy spells the rights as different raw bit masks. Both paths should share one rule with readable names for the rights, so the two cannot drift apart.

Today CastleStat is a bare uint8_t, and only its comment says that 1, 2, 4 and 8 stand for White O-O, White O-O-O, Black O-O and Black O-O-O. The FEN reader has a FitCastling in an anonymous namespace that masks with 0x0C, 0x03, ~1u and so on. FitCastleStat in the editor repeats the same checks through PieceOn, using ~3u and ~12u instead. The two copies agree now, but a reader has to decode each literal, and a fix made to one copy could miss the other.

My plan is to name the four bits next to DataType, where CastleStat lives, and point its comment at those names. FitCastling will collect the lost rights and clear them all at once. I will export it from the FEN header and have FitCastleStat copy the 64 squares via PieceOn into an array and call it. That is simpler than teaching FitCastling to read a DataType. A test should check that each missing king or rook clears exactly its own rights, and that with every piece at home the rights pass through unchanged.